In a linear pass, Levelwise holds more of the source clip in memory than it needs, and the core has no honest picture of which frames each node reads. To produce output frame n, the filter gets source frame n once through its own path and again through the separate statistics path. Every dependency is declared as general access, so the core caches whole source frames that will not be read again. Each source frame should be fetched once per output frame and not kept afterwards. The output must stay the same whatever order or threads frames are requested in.

Today Create builds three nodes over the user's clip. There is a statistics token node that fetches source frame k when its statistics are missing, and a decision token node over it. The output node depends on the source clip, the statistics node and the decision node, all with rpGeneral, and it keeps its own reference to the statistics node. In a linear pass the output asks the statistics node for n beside source frame n. So frame n is requested along two paths. Because every edge says rpGeneral, the core cannot tell that these frames are read once and then dropped. Whole source frames sit in its cache for no reason.

I want the output node to read source frame n alone and measure its statistics itself while the frame is at hand. That removes the output's edge to the statistics node entirely. The statistics node is then reached only through the decision node, when a walk back finds earlier statistics missing. That part is in the output and memo code. The memo needs a claim, so that whichever request measures a frame first stores it and the others wait; RecordStatistics needs the same. Here in Create, the output record loses its statistics reference and its dependency list shrinks to two entries.

The caching is the harder part. Disabling the cache on the clip the user passed in would reach outside the filter, because that clip may have other consumers. Instead I put a thin pass-through node in front of it, built with kSourceNodeName, SourceGetFrame and SourceFree. That node is the clip's one consumer, and the output and statistics nodes read from it. I call setCacheMode with cmForceDisable on that node only. It must happen after the output filter is created successfully, so a failed call changes nothing. Its frames are requested once by the output and only on walks back by the statistics node, so a cache would just keep them alive.

MakeTokenNode becomes MakeNode taking a full VSFilterDependency, so each node can declare its access pattern. The source node, the statistics node and the output's two edges read exactly frame k for frame k, so they use rpStrictSpatial. The decision node reads the statistics of k-1 as well, so its edge stays rpGeneral; declaring it strict there would misstate what it fetches.

Ownership has to hold on every failure path. The clip from "clip" is now called input and always freed by its HeldNode. The source node's record takes its own reference via addNodeRef. If the core refuses any node, MakeNode frees that node's data through its free callback, and the HeldNodes release whatever was built before it. When createVideoFilter for the output fails, there is no longer a statistics reference to free by hand. The early return is enough, because the source and decision HeldNodes still let go of their nodes; only after output_data.release do they hand over. The statistics node stays owned by the decision node's record, as before. The header comments, the new SourceNode record and source_node.cpp need updating to match the four nodes.

A test should pin down that output frames are the same for linear, reversed and random request orders and for several threads. It should check that a linear pass fetches each input frame exactly once, and that walking back from a random start still decides earlier frames correctly. It should also cover a refused output node, making sure every node reference is released without a double free.